The thread count is muddled. "-T not given" is stored as a magic -1. The command line's 1024 input bound shares its name with the engine's much smaller thread cap, though they mean different things. I want -T to record plainly whether it was given, with the input check kept separate from the engine's limit.

Today `ParseThreads` refuses any value above `kMaxThreads`. On the command-line side that constant is 1024, but the engine has its own `kMaxThreads` of 64. The header says the two are the same "most threads", which is misleading. The 1024 bound only guards against nonsense being typed. The engine already caps a job through `ThreadsFor`, so I keep the 1024 check under a name of its own rather than clamping to 64 at parse time. `CommandLine::threads` is becoming an optional with no -1 sentinel. That means the -T case can no longer hand it to `ParseThreads` as an `int&`. I parse into a local and assign only on success, so "not given" stays distinct from 0, which means one thread per processor.

The HUFPACK_THREADS path probably calls `ParseThreads` too, and it needs a look for the new bound and for optional handling. Tests should pin these down. "-T 0" is kept as an engaged 0. "-T 1024" is accepted and "-T 1025" refused. Negative values, trailing characters and overflow are refused with the same message. Omitting -T leaves the count unset.